The request form's buttons and id handling misbehave around unsaved or failed saves. "Zpět" should enable printing of the form and labels only when the request has actually been saved and carries a request number. After "Smazat", or for a request that was never saved, printing must stay off. When the table refuses a save, the request id must not be raised on every attempt. It should be raised once, by the save that succeeds, and only if the lot number changed. Any failure on the way to the post must leave the request in editing with "Zapsat" still usable.

The form has two button groups that the test helper `buttons` renders as a short string. "Z/-" means "Zapsat" is available and printing is not. "-/T" means the request is stored and printing is probably enabled. Existing tests such as `editedStateButtons` check the ordinary edit-and-save path. They do not check what "Zpět" restores when the request has no request number, what happens when the post itself is refused, or what happens when something fails before the post. Those three cases are where I suspect the form goes wrong, and I want each one pinned down by a test before I touch the button and id logic.

For "Zpět", the rule I want is that printing depends on the request having been saved. A form or labels without a request number are useless. I plan to check the stored `id_trivan` rather than restore whatever the buttons showed before editing. After "Smazat" the record being returned to is effectively empty, so printing has to stay off even if the request had been saved earlier. The data-driven test covers three rows: saved then edited gives "-/T"; never saved (no `id_trivan` in the offline request) then edited gives "-/-"; saved then cleared with `SmazatClick` gives "-/-". Each row also asserts "Z/-" while editing and that no errors reach the seams.

The id issue is subtler. Raising the id and rebuilding `id_trivan` probably happens inside `ZapsatClick` before the post. If `BeforePost` on `Dbf5` throws, as it does for a "Cannot write file" error, a naive implementation raises the id on each attempt and ends up several numbers too high. I prefer to compute the new id but commit it to the form's state only once the post succeeds. The other option is to undo the increment in an error handler, which is easy to get wrong if the failure comes from a different place. The test starts from id 500, year 2012 and a known `PARTIECELA`. It changes `PRIHLASKA` to "8", or leaves it at "7". It makes `BeforePost` throw twice, then lets the third save through. The expected results are an id of 501 or 500 and `id_trivan` of "123456783300000" followed by that id. After each refused attempt the form must still be editing and show "Z/-", and after both it must have reported exactly two errors.

The third case covers failures that happen before the post. The identity points at `kDeadPort`, and `zadost.dbf` has only `ZADOST_O` and `CZP`, so something on the way to the post fails. That is probably the network lookup or a missing field, though I still need to confirm which one. Either way, the form must not have left editing mode or disabled "Zapsat". Otherwise the user is stuck with an unsaved edit and no way to retry. The test clears startup errors first so it can demand exactly one error from the click.

Edge cases I still need to think through: the id must not be raised when the lot number is kept, even after failures. A successful save after failures must clear nothing the earlier attempts left half-set. `form.reset()` has to flush the table so that `folder.readFirst` sees the final record. Resetting `BeforePost` to nullptr after the successful click avoids a dangling capture of `refusals`.

Beyond the form code itself, the private slots list needs the five new test declarations. I'll also check that the existing `idOnSaves` tests still agree with raising the id only on a successful save.